When the event queue is resized while it holds more than about a million events, its capacity can come out smaller than the number of queued events, so pending events may be dropped or overrun. A resize should cap only the room reserved for the block size and never shrink below what is already queued.

Today `Resize` compacts the queue and then runs both `blockSize` and `count_` through one `roundUp` lambda. That lambda rounds up to a multiple of 512 and clamps the result to `kMaxCapacity` (1 << 20). Clamping the block size is intended. Clamping `count_` is the bug: once more than 1 << 20 events are queued, `needed` is capped below `count_`. The `capacity < needed` guard then only lifts capacity to that capped value, and `SetCapacity` gets less room than the live events need.

I'll make `roundUp` only round, returning int64_t so the arithmetic can't wrap. The cap applies to the block-size capacity alone, and then the uncapped `needed` wins. That matches the existing max-of-two structure better than a second special case inside the lambda. `SetCapacity` still takes an int, so I cast at the end. If `count_` sits close to INT_MAX, rounding up could exceed int range, so that cast probably deserves a look. A test should queue more than 1 << 20 events, call `Resize` with a small block size, and check every event survives. It should also check that a huge block size alone is still capped.